The video pane test fixture still builds its experiment record with no arguments. Experiment records are now meant to be handed the configuration and clock they work with, not to reach for globals on their own. This fixture needs to supply those explicitly, matching the other test fixtures, so it builds and stays consistent.

At present VideoPaneFixture constructs its ExperimentData with make_unique and no arguments, then sets mode, startTick and the file path. Across the test suite, other fixtures are being moved to an ExperimentData constructor that takes a configuration and a clock. They pass ORV::Configuration::Instance() and ORV::Test::SharedClock(), with the shared clock coming from the test_world support header. The default construction here probably no longer fits that model. So I include test_world.h and pass the same two objects.

I could give this fixture a TestClock of its own. The other fixtures construct their records with the shared test clock, though, and nothing in this fixture seems to need its own time source. Reusing SharedClock() keeps behaviour uniform. The later assignments to mode and startTick (kStart) stay as they are.

The existing video pane tests should still pass unchanged. It is probably worth checking whether anything in the pane reads the global configuration and expects it to be the same object the record holds.